Several benchmarks each build their own one-million-point shapefile fixture in the scratch directory. Each copies the same GDAL setup, layer creation, transaction and 1000-wide point-grid loop, and differs only in its fields and values. I want the shared steps to live in one place, so that fixes or changes to fixture creation happen once and the benchmarks state only what is particular to them.

Right now millionPoints() in this benchmark registers GDAL and builds the path "towns.shp" under scratch(). It creates an ESRI Shapefile dataset and a wkbPoint layer, adds a POP integer field and an 8-wide NAME string field, and opens a transaction. It then writes one million features placed at (i % 1000, i / 1000), setting POP to i % 10000 and NAME to "N" plus i % 1000. It commits and returns the file path, or an empty QString if any OGR step fails. At least two other benchmarks repeat the same boilerplate with different fields, for "million" and "records". So I'm moving the shared part into bench::pointGrid. It takes the layer name, a list of field definitions, a count, and a per-feature callback that fills fields by index.

The field definitions, including SetWidth, stay here because they describe this dataset. The callback only sets field values. Geometry, file naming and transaction handling move into the helper. The helper has to keep the same behaviour. It should name the file after the layer under scratch(), lay out the grid as before, and return an empty string on failure, since callers probably rely on that. Callbacks that capture state, like the random generator in the records benchmark, need the helper to accept a generic callable. A check should pin down the feature count, the field values at a few indices, and the point coordinates.